When a note window is made again, for example after a layer change or when a compositor comes or goes, whatever the old window was holding for its page is lost: clicks and keys the user made while the page was still waking, the announcements meant for the page, and the work waiting for them. The focus is lost too. Input made just before the switch should reach the new window's page where the user made it on screen, and in the order it was made. Keys typed after a click should not overtake that click. A window the user was at should keep the focus.

A waking window keeps its input in `Host::held`, its page announcements in `held_events`, and the work to run afterwards in `after_held_events`. All of that lives on the Host, so it dies in `host_destroyed`. When the shell replaces a window of the same label, the user's last click or typing simply disappears. If the user was at that window, the new one comes up without the focus. I want the leaving window to park its held input under its label in the Impl. I will keep it in a `LeftInput` record that also notes whether the window had the focus and carries an expiry source, so an orphan is freed if no successor shows up. `create_now` then picks that record up by label. Keying by label rather than by id fits, because the new window gets a new id. A map with `std::less<>` lets the lookup work without building a string.

The handed-over events need some care. The new window may stand elsewhere, since a margin can come or go, so I will re-place button, motion and scroll events from their root coordinates. A press made in the old window may have had its release go away with that window. If the pointer's button is no longer down, I will add a synthetic release so the page does not read the next move as a drag. I am adding `held_elsewhere` to mark that the held input came from the replaced window.

Keys raise an ordering problem. WebKit may deliver a key before the page has processed the preceding pointer events. I will count presses and releases handed to the view in `buttons_handed`, and a page script will count mouse `pointerdown`/`pointerup` as they arrive. Before releasing held keys, I will ask the page for its count and wait until it has taken them all. `buttons_taken` records what the page is known to have taken, and `handing_over` guards against re-entry while an event is in flight. I will cap the wait at two seconds, so keys never wait on a click for ever. A page that cannot answer holds nothing back. Both counters reset when a load commits.

For the focus, the new window calls `present_now`, so it has to leave the anonymous namespace and be declared here. Tests should pin down several things: held clicks and keys survive a rebuild and arrive in order, at the right screen spot, with a release synthesized only when the button is up; keys wait for the click yet go ahead after the patience runs out; focus carries over; and unclaimed input is freed on expiry.